The headless export runner can check the box for writing a playlist beside the copies, but it cannot ask for numbered copies. Runs and measurements from outside cannot cover that export mode today. The runner should accept a `--numbered` option, list it in its usage text, and run the export with numbered copies turned on.

NullWindow is the bench window that implements ExportWindow and LanguageWindow while showing nothing. It takes the playlist path, the target path and a withPlaylist flag, and it answers pathFrom, pathTo and withPlaylist from those. Its base has a numbered() query that it does not override. Whatever that query returns in the base, the bench has no way to turn numbering on. I think the cleanest fix is to carry the choice the same way withPlaylist is carried: add a fourth constructor argument that defaults to false, store it in a numbered_ member, and return it from a numbered() override. The default keeps existing callers building and unchanged. I need to confirm that numbered() is virtual in ExportWindow, because the override keyword will catch it if it isn't.

The runner then needs a --numbered option. It must be added to the check that rejects unknown options, to the usage line, and to the header comment, and its value must be passed into the window. A test should run the export with and without --numbered and check that the file names differ as the core's numbering dictates. It should also check that a misspelled option still exits with status 2.